Stopping an Ableton export does not take effect while the exporter rewrites a large Live Set. Several rewrites search a whole audio track or the whole set for their first match in one regular-expression call, and nothing can interrupt that call, so on a long set the Stop request sits unanswered until the search finishes. Cancellation should be honoured promptly during these searches, however long the text is. The rewritten output must stay exactly the same as today: the same first match, replaced the same way.

Today `RegexRewrite::sub` (when only the first match is wanted) and `RegexRewrite::setAfter` each carry their own copy of one block. It calls `match()`, which runs the pattern over the whole text and fails with `kGaveUp` when the match comes back invalid. It copies out the start, the length and the replacement text inside an inner scope, and only after that scope closes does it call `text.replace`. The scope exists because the match shares the text, and it has to be gone before the text is changed in place. The whole search is a single `QRegularExpression::match` call, so no cancellation callback can run until it returns.

The patterns that span a track or the set always begin with a fixed literal, such as `NextPointeeId Value="`, `<AudioTrack Id="`, `<Speaker>` or a `<Color Value="` tag. So I can search for that head cheaply with `indexOf`, a window of `1 << 22` characters at a time, checking `cancelled` before each window and throwing `CancellationError`. At each place the head stands, I try the full expression anchored there with `AnchorAtOffsetMatchOption`. The expression still runs against the whole `text`, not the window, so a match that runs past the end of a window is still found whole. I try heads in ascending order, and every match must begin with its head, so the first anchored success is the same match `match()` would give. I rejected the other approaches the code suggests. Running the regex with an offset per chunk still can't be stopped mid-search. Matching inside windowed substrings would miss or truncate matches that cross a boundary.

The window bounds need care. Each window is extended by `head.size() - 1` characters, so a head that starts near the end of a window is still seen whole. A head that starts at or past the next window's first character does not fit inside this window, so it is found only once, in the window where it starts. An invalid expression or an empty head returns nothing. I also pass `DontCheckSubjectStringMatchOption`. Without it, Qt would recheck the whole text's UTF-16 at every head, which makes the search quadratic. That puts a precondition on callers that the text is valid UTF-16, and the header comment has to say so. `require(found.isValid(), kGaveUp)` keeps the same failure as `match()`. The callback is asked once per window, not at every head, so how quickly a stop is noticed depends on one window's work.

To avoid a third and fourth copy of the replace-in-place block, I'll lift it into a `replaceFirst` template. It takes a finder that returns an optional match and a maker that builds the replacement, and it keeps the inner scope so the match is released before `replace`. A small `firstOf` wraps `match()` into an optional so the plain-regex `sub` and `setAfter` can use the same template. New overloads of `sub` and `setAfter` then take a `HeadedPattern` and a `cancelled` callback. This file also needs `<algorithm>` for `std::min`.

Outside this file, the header declares `HeadedPattern`, `firstMatch` and the new overloads. The exporter's `Patterns` switches its whole-track and whole-set patterns to headed ones, and its call sites must pass the cancellation callback through. I still need to check every caller of the old regex overloads for those patterns, to make sure none is left using a plain search over a whole set.

Tests should pin down several cases. `firstMatch` must agree with `match()` when the first head fails the full pattern and a later one succeeds. A head that straddles the 4M-character window boundary must be found exactly once. A match must be able to extend past a window's end. A `cancelled` that returns true must throw `CancellationError`. An empty head or an invalid expression must give nothing. Finally, the headed `sub` and `setAfter` must produce byte-for-byte the same text as the plain-regex versions.